Two things make the game's data files fragile. A line whose leading label word is longer than the label limit is rejected, although the label only makes the file readable to a person; such a line should read exactly as it would with a short label. And the scene list, scene, model and collision paths are opened with plain fopen, so a FIFO with no writer hangs the game, while a directory or a device can block or never end. Only regular files should be accepted. Anything else should fail like a missing file and hit the existing error messages.

Today readLabel hands the label to readWord, which scans at most maxLength characters and then looks at the next character. As I read it, a word that runs past the limit makes readWord give 0, so readVectorLine, readIntegerLine and the rest fail on a line that is perfectly fine apart from a long label. I want to keep readWord strict, because other callers probably rely on it to catch words that do not fit. So I'll move the bare fscanf step into a static scanWord that gives 1 or 0. readWord keeps its checks on top of it. readLabel will call scanWord, then skipRestOfWord, and give 1, so the numbers after a long label are read from the same place as after a short one. The header comment that describes the label buffer has to say the same thing.

For opening, fopen on a FIFO blocks until a writer appears. With "r" it also succeeds on a directory on common systems. Checking the path with stat before calling fopen does not help: the open itself still blocks on a FIFO, and the path can change between the two calls. So openDataFile opens the file with open and O_RDONLY | O_NONBLOCK, which returns at once for a FIFO. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK so reads behave as usual, then wraps the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen, and gives nullptr just as fopen would. That way the callers' messages ("Unable to open file: ... for scene loading", "Unable to open scenelist.txt, exiting...", and the triangle-file error) fire unchanged.

The function has to be declared in the header, and readScene, loadSceneList and openTriangleFile all switch to it. I should still search for any other fopen of data files.

Tests should check several things. A label longer than the limit, with values after it, gives the same values as a short label. A label at exactly the limit still works. A missing file, a directory and a FIFO with no writer each make openDataFile give null promptly. A device such as /dev/zero is refused. A regular file still loads normally.